The `fetch` tool has two problems. First, it rejects a `max_length` argument that holds a signed integer, even when the value is non-negative. Second, when long output is truncated, the cut can land inside a multi-byte UTF-8 character and leave broken bytes before the "[Content truncated...]" marker. Any non-negative integer should be accepted, and truncated output should always be valid UTF-8.

Argument parsing only accepts `max_length` when `is_number_unsigned()` is true. A JSON value built from a plain signed integer fails that check and gets the "must be a non-negative integer" error, even for a value like 100. I'll add a second branch for `is_number_integer()` with `get<std::int64_t>() >= 0`. Negative values still fail, and the existing `SIZE_MAX` clamp for unsigned values stays as it is. In `format_output`, the old path appends exactly enough of `text` to make `out` `max_length` bytes long and then sets `end = min(max_length, out.size())`. That makes `end` equal `out.size()`, so the `end < out.size()` guard stops the continuation-byte backoff before it starts, and a split character survives.

The simpler fix is to append all of `text` and return early if it fits. Otherwise I start at `end = max_length`, which is then strictly less than `out.size()`, so `out[end]` is the first byte dropped. I back up while that byte is a UTF-8 continuation byte (`& 0xC0 == 0x80`). This costs a temporary copy of the whole text, which I accept. When `max_length` is 0, or shorter than the header, the header itself is cut, and the backoff still applies. Tests should cover a cut that falls in the middle of a multi-byte character, a signed-integer `max_length`, and a negative value that is still rejected.